When the data file cannot be opened, the error only says "Unable to open data file … for reading." and gives no reason, so a user can't tell a missing file from a permissions problem. Also, for clustered fits, the number of fitted observations is worked out from each cohort's stored record fields. Every record has to be kept just to count years, which costs memory on large data files. The wanted outcome is an open-failure message that includes the system's reason, and a fitted-observation count that can be formed while records stream by.

Today `CountYears` takes a whole vector of independent-value fields. For each field it cleans the value, parses it with `IndependentNumber`, and counts a new year whenever the value differs from the previous one (`SameNumber`), or when it is the first. The cohort manager calls it from `GetFittedObservations` on `cohort.GetObservations()`, so the fields must still be held after reading. I'll move that loop into a small class in `km_read_internal` that takes one field at a time and reports the count so far. The reader can then feed it from `addRecord` and fix each cohort's fitted count when the cohort closes. `CountYears` stays as a thin wrapper over the same class, so both paths share one definition of a year.

The previous value now starts at 0.0 rather than NaN. That is harmless because the first field is always counted while the count is zero. Runs of equal years count once, and a year that comes back after a different one counts again. I'll keep both behaviours and pin them in tests, along with zero fields giving 0. For the open error, a helper takes the file name, the errno from the failed open and the source, and raises a `KmException` whose message ends in `KmSystemReason(iErrno)`. `KmLineSource` probably needs to expose that errno, which still needs a look. A test should open a nonexistent path and check the message names the file and carries a reason.